Devices of the same class share one set of per-LED animator state, so two mice (or two keyboards) attached at once disturb each other's animations. A device's worker threads can still be calling into the kind's overrides while the object is being torn down. A keyboard reached through its receiver shows the receiver's function tabs instead of its own. The lighting loop reads the real steady clock, so its step timing cannot be tested deterministically. Each device should own its animator state and stop its threads before any part of it is destroyed. Function tabs should follow the device class, and lighting timing should be testable on manual time.

Today `AnimatorsOfKind` hands out one of four function-local statics, picked by `m_constructedKind`. Keyboard and keyboard receiver share one set and mouse and mouse receiver share another, so every device of a class writes into the same `LedAnimators`. The header comment says so on purpose ("Their state is shared by every device of a kind"). It stops being right as soon as two devices of one class are attached, because `restart` and `runPass` on one device overwrite the other's state. I'll make it a member, `m_ledAnimators`, guarded by the same `m_lightingLock`. `RunEveryPass` then lives here too: it runs the passes only for kinds whose catalogue entry asks for them on every pass. That is better than leaving the decision spread over the overrides.

The kind facts are hard-coded in two places right now. `isLightOnlyKind` names the mouse pad and headset explicitly, and the static switch maps kinds to animator sets. I'll look the kind up through `FindDeviceKind` and keep the entry in `m_kindEntry`. "Slow" becomes the entry's pace, and `objectKind()` gives the class kind, never the receiver kind. `functionTabs` should use `objectKind()`, so a keyboard on its receiver keeps the keyboard's tabs. While I'm there, `UpdateTip` takes a `FunctionPage` rather than a bare int.

The teardown is the riskier part. `~CQuillonUSBDevice` calls `StopLightingThread` and detaches the event interfaces, but that runs after the derived destructor has already finished. In that window the lighting thread can still call `RunLightingStep` and friends, which are the kinds' overrides. The fix is to stop the workers before any destructor runs. I'll add a `StopWorkers` that bundles the thread stop and both detaches, and a custom deleter that calls it before `delete`. Devices are then made through a factory and owned by a pointer with that deleter. There is one edge case: a thread that overran its stop bound and was left detached still holds `this`. So I'll count live lighting threads (incremented and decremented inside the thread body) and add the event threads' live count. If any are still running, the deleter logs and keeps the object rather than freeing it under the thread. The base destructor still calls `StopWorkers`, which should be harmless a second time, and then `m_channel.Detach()` instead of only clearing the open flag. The device manager's `Stop` can call `StopWorkers` instead of repeating its three steps. Its own `makeDevice` with per-kind includes goes away in favour of the factory, though whoever builds devices now still needs a look.

For timing, the loop takes `now()` and sleeps from a `LightingClock` in `DeviceServices`, which defaults to the steady singleton so existing callers don't change. Sleeping becomes `sleepUntil(wake, now + span)` on the clock, so a stop or a setting change still cuts the sleep short. The tick count is the difference between two clock readings in milliseconds. The stamp passed to steps and passes is that same `now`, not a second steady-clock read. Blink effects use `lightingNow()` so that they follow the same time source. The catch-up cap `kMaxCatchUpRuns` and the pass cap `kMaxPassesPerWake` stay as they are.

Tests should drive a timer-backed lighting clock on the manual clock. One helper advances time a millisecond at a time, each step waiting until the thread has gone back to sleep. Another makes a wake-triggering change and waits until the sleep count rises. With that, a static setting at speed 0 should produce its frame only when its step falls due. Two devices of one class should animate independently. A keyboard attached via its receiver should still show the keyboard's system page.

Test setup also changes. It opens channels through `Attach` instead of opening the interface by hand and setting the open flag, and it holds devices with the new deleter so thread stopping is exercised on every test teardown.